A caller on the gui thread can ask the main page for a function's result only by blocking until the answer arrives, or by posting and losing the answer. We need a way to call the main page without blocking and still receive the result later, with undefined when no page is connected.

Right now PageRegistry has two ways to call a function on the main page. The event channel is being reworked so that every kPostWindow-th posted event goes as a mark. Its poster waits for the mark before it, and that wait has to happen off the gui thread. So the engines need a non-blocking call that still delivers its result, and WebUiEngine::call_page_then forwards to the registry. I'll add a registry method that takes a std::function callback. That means including <functional>. Building a waiting call on a worker thread would just move the blocking elsewhere.

In the new method I'll assert the gui thread. When there is no main page or the registry has stopped, the callback gets undefined immediately. That matches how send_window_to_main_page handles those cases. Otherwise I'll hand the call to the page channel's call_then, which runs the callback on the transport's reader thread. Callers must not assume the gui thread. Tests should check that the callback fires exactly once, that it gets undefined with no page and after the registry stops, and that it gets undefined when the page goes away mid-call.